Some of the compilers we build with don't provide std::source_location, so the project fails to build on them. The place that recorded which rule asked for a random draw has to stop depending on it. Scripted-draw tests must still report a missing or extra draw with its file, line and function, for example "battle/attack.cpp:123", and game code calling rand() must not change.

Right now Random::draw, Game::rand, and the scripted test generator's draw and expect_all_taken all take a std::source_location. The defaults call std::source_location::current(), so each call site gets captured for free. In this file, short_location reads file_name() and line(), cuts everything up to and including "/src/", and draw's failure message adds function_name(). The header is what breaks on older compilers. So I'll define a small plain struct in the random header with file, line and function fields. Its constexpr here() factory takes __builtin_FILE, __builtin_LINE and __builtin_FUNCTION as default arguments, so the values are still captured at the caller. I'm not spelling out __FILE__ at each call site because the defaults keep `g.rand()` unchanged everywhere.

In this file the change is just the signatures plus reading fields instead of calling accessors. The "/src/" trimming and message wording stay the same. Everything that includes <source_location> or overrides draw (Lcg, ScriptedRandom) needs updating. One older compiler also rejects a structured binding captured in a lambda, so franklin should use .first and .second instead. A test should check that an unexpected draw reports the caller's trimmed file:line, not random.h, and that expect_all_taken reports where the test called it.